Closing the main window or replacing a tag's picture can leave the list rows and the hex memo pointing at tag bodies that have already gone, so the window must clear and release them by hand in the right order. Rows, memo and picture views should stay valid on their own. Tests also need a read-only way to reach the window's loaded movie.

Right now the window keeps raw TSWfTag pointers in its list rows and finds picture tags by dynamic_cast on those pointers. ShowHexBuffer and ShowBitmap take mutable references. Because the memo and rows borrow the parser's bodies, FormDestroy has to clear ListItems and MemoBuffer before it resets Parser. ReplacePicture also has to call MemoBuffer->ReleaseBody before it swaps a body. Both rules are easy to break. I'll have rows hold positions, reach tags through Parser->Tags(), and get picture views from BitmapTagAt. The memo text will hold a share of the body from Parser->BodyOwner, so it outlives a replacement or a closed movie.

Showing a tag then needs only read access. ShowHexBuffer and ShowBitmap take const references, and the selection path passes std::as_const(*Parser). I'll add a const Movie() accessor so tests can check what was opened. Note that it dereferences Parser, so it should probably not be called before a movie exists. Tests should pin down three things: the memo text survives a picture replacement, the window closes cleanly while a tag is shown, and selection ignores a negative position.